The app's version number is typed by hand in several places: the page title, the application-version meta tag, the version badge, the web app manifest and the service worker's release data. These drift apart after a release bump, and nothing in the tests notices. The version should be written once, in the core version module, and every other place that shows it should get it at build time. The asset tests should prove that all of them agree and that no stale number or leftover placeholder ships. They should also expect the tightened content-security policy.

Right now the asset table tests read each app source file and expect `serve_asset` to return it byte for byte, with the right type and headers. The CSP test hashes every `.js` asset from either the lit-html vendor directory or the app directory and compares against a fixed policy string that still contains `script-src-attr 'unsafe-inline'`. Nothing checks the version at all, so a page can show one version while the manifest and the service worker cache name carry another.

The packer will now substitute `@BRINEL_VERSION@` into HTML pages and the web application manifest, and it will generate `/precache-manifest.js` with the version, a cache name of the form `brinel-v<version>-r<revision>`, and the core asset list. That breaks the byte-for-byte round trip for exactly those two kinds of file. In the round-trip test I will apply the same transform to the source before comparing: replace the token with `brinel::config::kVersion` only for paths ending in `.html` or `.webmanifest`, and leave scripts untouched, because the packer packs scripts as they are. Keeping this helper small and separate from the packer's code is intentional. If the test reused the packer's own replace function, it would agree with any bug in it. My loop searches again from the start after each replacement, and that is fine because the version string cannot contain the token.

`/precache-manifest.js` has no source under the app directory, so the CSP hash test would slurp an empty file and fail its `ASSERT_FALSE(body.empty())`. I will point that one path at `BRINEL_GEN_DIR`, where the packer writes the same file, so its hash is still computed from real content. The build probably needs to pass that directory definition to the test target, and I should check that it does.

The policy now expects `script-src-attr 'none'` instead of `'unsafe-inline'`. That only holds if the pages no longer rely on inline handler attributes, which I still need to confirm in the markup. The policy test already compares the served policy header for `/index.html`, so any mismatch will show there as well.

The new test has to pin the whole chain. First it reads the one written place, `js/core/version.js`, with a regex anchored on newlines for `export const VERSION = '...'`, and requires that value to equal `kVersion`, so the C++ config and the JS module cannot split. Then it checks the served index for the meta tag, the title `Brinel Pro v<version>` and the `avVersionBadge` span. It checks the manifest's `"version"` field and the generated release script's `version:` and `cacheName: 'brinel-v<version>-r1'` lines. The `r1` assumes the cache revision passed to the packer is 1. That assumption should be updated deliberately whenever the revision is bumped.

Finally, every asset in the table must be free of the placeholder. For the index and the manifest, every match of a `1.x.y` pattern must equal the current version, which catches a leftover hand-typed number. I am limiting that scan to those two files on purpose. Scripts can legitimately contain other version-like strings, such as the signed-comment example `Brinel 1.10.51` used elsewhere in the update tests, and vendored code may contain its own.